When a document containing tables is saved as RTF and reopened, the tables lose their looks. Cell background colours vanish. Cells that are centred or bottom-aligned vertically go back to the top. A table indented from the left margin moves back against it.

RTF from Word or LibreOffice commonly uses all three, so a simple open-and-save damages the layout. Shading, vertical alignment and the table's left offset should survive reading and writing. Writing the same document twice should also give the same bytes.

Today the writer's table output opens each row with \trowd\trgaph108. It then gives each cell's merge word and optional borders, then \cellx. The right edges are summed from the column width constraints, starting at x = 0. Nothing is written from the cell's own format or from the table's left offset. The first pass, collect(), builds the font and colour tables from the runs alone. A cell background colour that no run uses never reaches the colour table, so there is no number to refer to it by.

The colour table has to be written before the body, so cell colours must be known in collect(). I'll keep its order of first use. When the walk reaches a block inside a table not yet seen, a QSet records the table and every cell's background is registered through colorIndex. To avoid a tableAt lookup per block in documents without tables, I only look when the root frame has child frames. Within a table I go row by row and register a cell only at its origin (cell.row() == r && cell.column() == c), so a merged cell counts once. A shared helper returns the colour number, or 0 when there is no BackgroundBrush property or the brush is NoBrush. The row writer uses the same helper to emit \clcbpat, so both passes agree on what counts as shaded.

For vertical alignment I write \clvertalc or \clvertalb from the cell format's verticalAlignment. Top is RTF's default and gets no word. For the left offset I prefer TableLeftProperty, the value the reader keeps as given. Otherwise I fall back to the format's leftMargin scaled by 15. The offset also becomes the starting x for the edges, since \cellx positions count from the margin and not from the table's own left. \trleft is written only when the offset is nonzero.

There is a wrinkle with text in shaded cells. In Qt the cell format is a QTextCharFormat, so text typed into an empty cell inherits its background. Each run would then be written with a highlight equal to the cell's shade. On reopening that becomes character highlighting the user never set. While a cell's paragraphs are written, I hold the cell's colour number in a member, m_cellShade. When a run's highlight equals it and the run carries no shade of its own, I write a copy of the run with highlight cleared. A run whose highlight is a different colour from the cell is still written as it is. The member is reset to 0 after each cell.

The reader needs matching words: \clcbpat, \clcfpat and \clshdng for shading, with pattern shading mixed into one background colour. It also needs the \clvertal* family, and \trrh, which Qt tables cannot hold and which should be reported as dropped rather than lost silently. The test helper that describes a document should print cell looks and the table's left property, so existing round-trip comparisons notice them.

Tests should pin down several things. Shaded, centred and bottom-aligned cells read from RTF should come back with those looks. A left offset should show both as given and as displayed. The written bytes should contain \trleft, \clvertalc, \clvertalb and \clcbpat in cell-definition order. A row that names no looks should not inherit them from the row above. Pattern shading should blend as expected. After typing into a cell, the text should not pick up a highlight. Finally, writing a reloaded document should give exactly the bytes written the first time.